Today, handing over file paths to an already running instance fails if a path's name is not valid UTF-8. The receiver refuses the whole OpenFiles message, and those files never open. File names are bytes on this system, so paths such as a Latin-1 "Müller" should arrive exactly as the file system gave them.

The header comment of the hand-over message says OpenFiles carries absolute paths in UTF-8. The parser enforces that: a payload such as 2f ff is refused as Invalid, together with every other path in the message. A QString that came from an undecodable name therefore cannot make the trip intact. The project already has a lossless path encoding in platform/PathBytes.h, and other code is moving to PathToBytes and PathFromBytes. The message should use it too, writing each path as its raw file-system bytes and reading each segment back with PathFromBytes. I prefer this to escaping or to percent-encoding inside UTF-8, because the wire stays simple: bytes separated by zero, one path per segment.

The other rules still hold. There is at least one path, none empty, each begins with "/", and the total stays within kHandOverMaxPayload. In this file I rewrite the comment so it says names are the file system's bytes, UTF-8 as a rule but not always, and I note on HandOverRequest::paths that the paths are carried losslessly. The encode and parse code probably still need a look wherever they call toUtf8 or fromUtf8. For tests, a round trip should include PathFromBytes("/M\xfc") encoded as 2f4dfc, and the case that refused non-UTF-8 input should go.